On a first launch, when the shell opens the main window by its identifier, the welcome sheet does not reliably keep the keyboard. The window is activated over its own modal sheet, and when the window under the sheet is activated again, by a click or by the window manager, the keyboard stays on the window. Return then does nothing in the welcome. The sheet should stay above its window and hold the keyboard in both cases. Each step of the welcome should also be fully reachable by Tab, in reading order, with a visible focus ring, in light and dark and at 150 % text.

WindowRegistry::open shows, raises and activates the window it builds. WorkspaceView::showEvent opens the welcome sheet when the didWelcome setting is not yet true. So on a first launch the sheet appears, and then open calls activateWindow on the view itself. The modal sheet ends up with the keyboard owner underneath it. The same thing happens later whenever the view is activated: the window manager focuses a window that has just been mapped, or the user clicks it. Nothing hands focus back to the sheet.

There are two fixes, both outside this test file. In open, I look for a visible, non-NonModal QDialog child of the window, raise it after the window, and activate it instead of the window. In WorkspaceView I handle ActivationChange. When the view becomes active while welcome_ is visible, I queue a call that raises and reactivates the sheet. The call is queued because activating inside the activation event would fight the ongoing change. A synchronous re-activation could bounce, so I wait until the activation has settled and re-check that welcome_ still exists, is visible and is not already active. I prefer this over patching only open, because open does not cover later clicks or the window manager's choice.

The test I add here goes through the real path. It registers a window maker under an identifier and opens it through WindowRegistry. It asserts the sheet is the active window, then calls view->activateWindow() to mimic a click or the window manager, settles, and asserts the sheet is still active. Finally it presses Return on the focused widget and expects WelcomeScreen::step() to advance to 1. That proves the keyboard really reaches the sheet, not just activation bookkeeping. The view is held in a QPointer because the registry's maker creates it. The test unregisters the identifier and deletes the view, so later tests do not inherit it.

For the second test I use the shared Tab-walk helper from TabWalk.h. I loop over the three welcome steps and, for each, run expectTabWalk on the sheet with the accent colour, then call advance(). I do this in light and in dark at scale 1.0, and in light at 1.5. This pins reading order, the ring, visibility and the absence of invisible stops on every step. The label encodes step, appearance and scale so that a failure says where it happened.

I need to watch global state. The text scale must be reset to 1.0 after the loop. The Appearance guard probably restores the appearance when it goes out of scope, but that still needs a look. Each iteration builds a fresh Fixture, so didWelcome is unset and the sheet appears every time.